Progress reported while following paths over chunks counts chunks, not persons. Chunks can cover different numbers of persons, so the reported share can be uneven. Progress should reflect the share of persons both the parent and the forked child have already taken.

Today TSharedRange::Taken folds the front and back into one count, FrontOf plus FCount minus BackOf. FollowChunks turns that into a span part from Taken()-1 to Taken(), divided by the chunk count. But ChunkStart maps chunk indices to vertex starts, so chunks probably differ in width, and a chunk-based share does not track the work actually done. Taken is also called twice per chunk, and the other process may take an item between the two loads, so the part's ends may not match. The range itself knows nothing about vertices; only the caller has ChunkStart. So instead of teaching the range about persons, I expose both ends from a single load as a pair, Ends, and replace Taken.

In FollowChunks I compute from and to once. I convert the front and back chunk indices to vertex starts, add the front's persons to n minus the back's start, and divide by n. The part then runs from that share minus this chunk's width up to that share. This chunk is already counted as taken, so the lower bound should not drop below zero. The header needs <utility> for std::pair. The range test should pin down that once everything is taken, Ends equals the pair of front and front, meaning the ends have met. Any other caller of Taken still needs a look.